Searching or replacing across a folder tree currently changes the last-access time of every file the tool reads. On file systems that record access times, that makes every file look as if it had just been used. Mail readers, cleaners and backups that go by access times get misled, and the system has to write the new times back to disk for each file. Reading should leave access times as they were wherever the system allows it. Runs by a user who may not keep the times should still work and give the same results as before.

Today `open_for_reading_at` opens each file with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retries on EINTR. Nothing in that asks the kernel to leave the access time alone, so every read during a find or a replace counts as a use of the file. On file systems not mounted noatime, a search of a tree stamps every file it touches.

Linux offers O_NOATIME, but only the file's owner or a privileged process may use it. Anyone else gets EPERM. So I add the flag to the open and, on EPERM, open again without it. A run over files the user does not own would then pay two opens per file, and EPERM will keep coming for every one of them. To avoid that I keep a process-wide atomic flag, `g_access_time_refused`. Once the system refuses, later opens stop asking for the flag. Relaxed ordering is enough because the flag is only a hint. A thread that races and tries O_NOATIME once more just gets EPERM and falls back on its own. The retry sits inside the existing EINTR loop, so an interrupted second open is still retried. I also want the flags in one constant so the two opens cannot drift apart. The header comment should explain what the caller now gets and why it matters.

There are some edge cases. Files the process owns in a mixed tree may lose the flag after the first refusal. That is an accepted trade-off: they are just read the ordinary way. A replace writes new files in place of the old ones, so the times of rewritten files are not something this change can or should keep. Only the files left untouched should keep their times.

The test has to cope with the environment. I write a probe file, date its access time back three days and its write time back two days with utimensat, then read one byte. If the access time did not move, the file system ignores atime updates, and the test skips. Otherwise I run a find over a matching and a non-matching file, and a replace answered "y". Before each run I date the kept files back and check their access times in nanoseconds afterwards. For find that is both files; for replace only the non-matching one. Dating back matters because relatime would otherwise leave a fresh atime alone and hide the problem.

Last, when the test runs as root, I open up the folder's permissions and run a find as an unprivileged user. That user does not own the files, so the EPERM fallback is taken. The output must still be the usual result line and summary for the one match.